The tab strip reports only left clicks, which select a tab, and right clicks. Users expect the browser-like gestures to work: a middle click on a tab, for example to close it, and dragging run-time tabs to a new order. The strip should report a middle-button release over a drawn tab to the window's handlers. It should also let run-time tabs be reordered while the same tab stays current. Form tabs must stay fixed.

Today the model can select a tab through SetCurrentTab and raise the right-click event through RightClickTab. RightClickTab fires only when CanBeCurrent holds, which means the index is in range and the tab is not hidden. The view reacts only to button 3. I can mirror this for a middle click: add a handler member and a setter, and a MiddleClickTab with the same CanBeCurrent guard. The view then sends button 2 to it and button 3 to RightClickTab. The GTK component and the fake platform need the new handler wired to OnTabMiddleClicked.

For reordering, MoveTab(from, to) accepts only indices that are in range and point at kRunTime tabs, on both ends. Otherwise it returns false and changes nothing, so form tabs never shift. When from equals to it is a no-op that returns true. std::rotate shifts the tabs in between by one, and I avoid an erase-then-insert. current_ has to follow the same tab. If current_ is the moved tab it becomes to. Moving forward, a current_ in (from, to] drops by one. Moving backward, a current_ in [to, from) rises by one. I call NotifyChanged first and raise the current-tab event only if the index changed, which matches the documented order of the observer before events. Tests should pin down both directions and the current_ cases: the moved tab, a tab in between, and a tab outside the range. They should also cover the false returns for form tabs and bad indices, and check that the event fires exactly when the index changes.